The folder scenarios now generate projects with varied line endings (LF, CR LF, a lone CR, or a mixture), a phase on rhombohedral axes, an epf pattern, and projects without HWTH. The scenario oracle has to judge those projects correctly. Nothing yet confirms that it reads every line-end variant alike, flags a lone CR, and reports the value changes an editor's OK could make. Those changes are an HWTH inserted where the run read none, FRMT rewritten, and a rhombohedral cell written on hexagonal axes. Without that check, a wrong oracle could pass a real loss silently.

The scenario helpers in this test file build project texts from a `Project` description. The header now promises a stronger invariant: an editor or phase command closed untouched changes no value the run read. That invariant rests on the oracle itself: `ReadTextAsTheRun`, `AsLines`, `ReadingChanges`, `HoldsLoneCr`, `TitleOf` and `PhaseRecords`. If any of these misreads a CR-ended project, or compares readings too coarsely, the property test could pass on broken behaviour. So the oracle needs its own fixed test before the generated scenarios depend on it.

For line ends, I take the LF text as the reference reading. For each of `LineEnds::LF`, `CRLF`, `CR` and `Mixed`, I read the text through `AsLines` and expect `ReadingChanges` against the reference to be empty. I also expect `HoldsLoneCr` to be true exactly for CR and Mixed, because CR LF holds no lone CR. `TitleOf` and `PhaseRecords` must still see the title and the single phase, so their parsing is probably already tolerant of CR and only needs pinning down. The loop reuses one `Project` and changes only `ends`, which keeps the other fields fixed.

For changed values, I edit the generated text with a plain find-and-replace and compare the two readings. I keep only the first line of the changes, since one edit should give one leading difference. If the search string is missing, the helper returns "no " plus that string instead of crashing. That way a later change to the text format shows up as a readable failure. Three cases map onto the new generator options. An HWTH inserted after SCAL into a no-widths project must show W moving from the run's default to 0.02, printed in float precision. FRMT 9 becoming 1 must be reported. A rhombohedral 60/60/60 cell rewritten as 90/90/120 must show up as a change in CELL 4.

I avoid deriving the expected strings from the oracle's own code, because that would prove nothing. The texts are fixed literals that a reviewer can check by eye. The float-formatted widths are the exact values the oracle is expected to print.